The DX cluster window test "find in logbook" builds its sample contacts by hand. It fills in an id, start time, callsign, frequency and mode field by field, and other logbook-facing tests repeat the same block. The tests should build contacts through the shared logbook test helpers instead. That keeps one definition of a typical test contact and makes the test easier to read.

Right now FindInLogbookSaysWhatTheSearchFound loops over three callsigns, two of them "Q3TST" and one "Q1ABC". For each it builds a LocalQSO with a fresh QUuid, a UTC start on 2024-05-01 at 10:00 plus a minute offset equal to the current list size, 14,074,000 Hz and FT8. It then merges the list into the logbook store and reloads. The same construction shows up in other tests, such as the five-contact setup elsewhere. So I am pointing these tests at the shared support header, logbook/logbook_test_support.h, and its logbook_test::contact and logbook_test::utc helpers.

I need to confirm that contact() still fills in a unique id, the 14,074,000 Hz frequency and FT8 mode. The duplicate "Q3TST" entries only stay distinct contacts because their ids and start minutes differ, and the merge has to keep all three for the search result text to hold. The minute offset still comes from contacts.size() taken before each append, so the times remain 10:00, 10:01 and 10:02. The test's existing assertions on what the search found should still pass without change. If nothing else here uses QUuid, its include can go, as it does in the sibling test.